The reference course for case 2 leaves out important parts of the induction. It skips the opioid given during preoxygenation and gives the tube timing as a single moment. It gives no sevoflurane settings, and it gives no propofol top-up guided by the BIS. Learners who compare their own management against it get a misleading model. The course text should describe the full technique that the score floor expects.

Today `kKurs02.r.kurs` says: Ringer's 20 ml/kg, preoxygenation, propofol 3 mg/kg with suxamethonium 2 mg/kg, tube at 45 s, and plain "sevoflurane". Fentanyl comes only after intubation, followed by atracurium and morphine. The text leaves out drugs and settings that matter for getting a good result. It gives no concentration or fresh gas flow for sevoflurane, and it does not mention an opioid loaded before induction. Cases 1, 4 and 7 are being given the same kind of detail. Case 4 now uses the same "preoxygenation with fentanyl, alfentanil 10 µg/kg +" pattern, so case 2 should read the same way.

I am rewriting only the string. Fentanyl 2 µg/kg and alfentanil move into preoxygenation, and propofol goes to 3.25 mg/kg. The tube is given a 45–85 s window. Sevoflurane is set at 1 % at 6 l/min, rising to 2 % from the knife, with propofol 0.5 mg/kg as needed on the BIS. `poangGolv` stays at 55.0 and the `modell` series stay as they are. The string is now longer and is split across three literals, so the wording and spacing at each break need checking. Whether the model's scoring actually matches this course probably needs a look elsewhere.